The pane's decision about which scroll bars to show, and the step size for automatic scrolling (selecting past the panel's edge, middle-button scrolling), are buried inside member functions. Those functions also resize panels, set cursors and call ScrollTo. Because of that, the rules cannot be exercised without a live widget, and they are easy to break by accident. I want both rules available as plain functions that take ordinary inputs and return a result. Then they can be tested directly, and the pane must behave exactly as it does today.

DoScrollBars works out VBar and HBar inline. It reads fScrollBars, the htShowVScroll option, the widget's width and height, the doubled border W2, sbWidth, ScrollWidth (already clamped to MaxHScroll) and MaxVertical. It decides on neither bar when the style is ssNone, or when the option is off and the content fits in both directions. For ssHorizontal it only decides the horizontal bar. Otherwise it decides the vertical bar, and for ssBoth it also lets the two bars force each other. Finally it derives VShown, which is true when a real bar is needed or when the option forces one under a vertical style. MouseScrollStep mixes the step arithmetic with setting the cursor and calling ScrollTo. The middle button gives 8, or 32 when the pointer is more than 60 pixels from MiddleY. The edge case gives 16, or 128 when the pointer is 15 or more pixels past an edge. The sign follows the direction in both cases.

None of this logic needs the widget. I will lift it into free functions declared in a new scroll header. ChooseScrollBars takes the style, the always-show flag, width, height, doubled border, bar width and content size, and returns a small struct holding VBar, HBar and VShown. AutoScrollStep takes Middle, Y, MiddleY and the panel height, and returns a signed step. I prefer a returned struct over out-parameters or new private members. DoScrollBars can then use structured bindings as const, and a test needs no access to the class. Keeping the functions free, rather than static members, keeps Qt types out of the signatures.

I have to be careful that behaviour is preserved exactly. Inside ChooseScrollBars I subtract the border once, into W and H, and rewrite each comparison in those terms. The old Wd - sbWidth - W2 < ScrollWidth becomes W - BarWidth < ContentWidth, and Ht - W2 - sbWidth <= MaxVertical becomes H - BarWidth <= ContentHeight. I keep the comparisons exactly as they are: strict where they were strict, <= where they were <=, and >= in the early exit. VShown keeps its style check, which covers both ssVertical and ssBoth. In MouseScrollStep the cursor choice used to depend on D < 0, and that equals Y < MiddleY, so I can test the latter directly in the caller. The edge branch keeps using Y < 1 for both the distance and the sign.

Edge cases to keep: the ssNone style shows no bars even when the option is on, because VShown needs a vertical style. With ssBoth, a horizontal bar that eats height can bring in the vertical bar. A forced vertical bar narrows the width, and that can bring in the horizontal bar. With a middle-button distance of exactly 60 the step stays at 8. At the edges a distance of 14 gives 16 and a distance of 15 gives 128.

Beyond this file, the new header has to declare TScrollBarChoice, ChooseScrollBars and AutoScrollStep, and the build has to pick the header up. The step function needs <cstdlib> for std::abs, and this file already includes it. The companion refactors of input mapping and history follow the same pattern, so this fits the direction the code is going.

Tests should pin down the ChooseScrollBars truth table. That means each style with content that fits, overflows in one direction, or overflows in both. It also means the threshold cases where a single pixel decides whether one bar triggers the other, and the always-show flag combined with each style. For AutoScrollStep the tests should check the 60 and 15 boundaries, both signs, and the Y = 0 and Y = PanelHeight cases.